Every order id on a DXtrade connection shares the connection's tracking id. The drawn number can come up twice, so two orders can end up with one id. A request whose answer was lost is then settled by the wrong order. Order ids must be unique for the life of a connection.

Right now new_request_id builds the id from request_number(random_uuid()) and the connection's tracking_id_. Nothing remembers which numbers were already used. Because the tracking id is the same for every id on the connection, only the number tells orders apart, and a repeat is possible. The platform's order list names an order by its id, and an order whose reply was lost gets settled by looking up that id. A duplicate could settle the wrong order.

I'll give the broker a record of the numbers it has issued. The range is 1000 to 9999, which is 9000 slots, so a bitset fits. I put it behind a mutex in a shared_ptr so the broker stays cheap to move and concurrent callers are serialised. I keep the random draw. On a collision I step forward with wraparound to the next free slot. I don't switch to a plain counter because that would change how ids look. Once all 9000 slots are used, the call returns a refused error that tells the user to reconnect, rather than looping forever. Tests should pin down that ids never repeat when the draw collides, and that the refusal comes back once the set is full.